When a creation run writes its CSV data file (the non-C-format path), it opens the file for writing and fills it row by row. If the process dies or a write fails midway, any earlier data file is left truncated or half-written. An earlier data file should instead stay intact until the new one is complete.

Today finish_creation opens r.nalvexdatafile with builtins.open in "w" mode, using newline "" and utf-8. Inside a with-context it lets csv.writer, with ";" as delimiter and '"' as quote character, write r.datacsvlist straight into that file. The truncation happens at open time, so any failure during writerows leaves the old file damaged. The rest of the project is moving to whole-file replacement, and the plot and config writers already follow that pattern. I should use the same pyfiles.hpp helpers here rather than invent another scheme.

The plan is to keep the csv writer and its dialect, but point it at an io.StringIO created with newline "" so the line endings stay the same. I then encode the text to utf-8 and hand the bytes to replace_file_or_raise. I call check_replaceable_or_raise first, so a target that cannot be replaced fails before the rendering work is done. I still need to check what those helpers do with a dangling symlink.

A test should pin down three things: the bytes come out the same as before, with the same delimiter, quoting and line endings; an existing file survives a failure; and an unwritable folder raises OSError.